The C++ sources, both tests and library code, don't follow the house style we want. Function bodies open their brace on the same line. Access specifiers like "private slots:" are indented by two spaces. Lines are wrapped at a narrow width, which breaks many assertions and calls into several ragged lines. We want one consistent layout across the tree. Function braces go on their own line, class and control braces stay attached, access specifiers sit flush, lines may run wider, and tiny functions and loops may stay on one line. This is a layout-only cleanup: nothing may change in behaviour or test outcome.

Today the files use one layout throughout. A function definition opens its brace on the same line as the signature, as in "TableRows items(...) {" and "void layoutOfBothDirections() {". Access specifiers are indented two spaces inside the class. The line width is narrow enough that a QVERIFY chaining three position checks spills onto a second line. Even a short QCOMPARE against a Hungarian message string gets split across four lines. In the voucher print test this makes the expected positions hard to read, because one assertion about one text item is cut in the middle. The same pattern shows up in the report window test, the printing band code and the export benchmark, so this is a tree-wide style question, not a local one.

The layout I want is mixed, so I can't simply pick a named preset. Function definitions, including constructors like PrintRuns() and Previews() and out-of-class members like Band::label, get their opening brace on a new line. Classes and structs keep the attached brace ("class VoucherPrintTest : public QObject {", "struct PrintRuns {"). So do control statements and lambdas. A constructor whose body is empty, such as the TableRows constructor with its initialiser list, then ends with a brace pair on two lines of its own. That looks a little odd, but it is what consistent function-brace placement gives, and I accept it. "private slots:" moves to column zero.

Widening the limit is the part that actually improves readability. The position checks in layoutOfBothDirections and numberChangeList fit on one line each. So does the long occasion-string QCOMPARE, while the hasBox condition still takes two lines. With short bodies allowed on one line, the at() helper collapses to a single line, as do the loop in listed() and the column loop in the benchmark. items() does not collapse, because its body is too long even at the wider width. Its column list instead joins onto one line under a broken TableRows( call. I'll let the formatter make these decisions rather than hand-tune them, so that re-running it is a no-op.

This is probably best done as a shared formatter configuration applied to every source file at once. Doing it by hand per file would drift, and reformatting only the touched files would leave the tree half in each style. Whatever config drives it still needs a look to confirm it covers all the cases above. That means brace wrapping after functions only, access-modifier offset, width, and short functions and loops. The "private slots:" Qt macro form also needs checking, since it must be treated as an access specifier and come out flush.

The edge I care about most is string literals. The SQL in windowPrintsTheShownVoucher is built from concatenated pieces, and the rejoining must not merge or alter any literal. The pdfOfTheVoucher loop over accented strings must also keep its bytes exactly, because pdftotext output is compared against them. Both must only move between lines. Multi-line braced initialisers, such as the rows passed to showNumberChangeList, are another edge: they need to stay valid and keep the same element order.

For verification, a whitespace-insensitive comparison of the tree before and after should come out empty apart from brace placement. The full test suite should build and pass unchanged, including the layout tests that pin text positions to a hundredth of a millimetre. No test logic changes, so the existing assertions are what pin the behaviour down. I'll also run the formatter a second time to confirm it changes nothing.